The sources do not follow the project's clang-format style: long calls, string literals and stream chains are wrapped differently from what the formatter produces. Formatting checks and automatic reformatting therefore show noise. Bring this test file, like the others, in line with the formatter, without changing behaviour.

In the command-line test for a folder of good and broken presentations, the EXPECT_TRUE that checks for the "Done." summary breaks the line right after mixed.errors.contains(. The QStringLiteral with its .arg(in) then sits on its own indented line, and the streamed mixed.errors.toStdString() follows. The formatter instead wants the break right after EXPECT_TRUE(, so the whole contains(...) call fits on one continuation line. The same kind of rewrap applies across the other sources: stream chains, throw Failure(...) calls, the usage text literal, initializer lists and lambda arguments.

This is whitespace only, so I will not touch the string text or the assertions. The expected message keeps "1 of 3 presentations gave no PDF:" exactly as it is, and the failure message still streams. The real risk is in the multi-line literals elsewhere, where a careless edit could change the message text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.